The remove button (×) on each requirement row is drawn in the label and window text and outline colours instead of the colours other widgets use at rest, so it looks unlike the rest of the form. Its tooltip also has no shadow, unlike other popups. Both should match.

Right now requirement_row pushes the proportional font and the smaller frame padding, then calls ImGui::Button directly, so the × picks up whatever text and border colours the style holds. The style holds the colours for labels and for windows and popups, not for widgets. The tooltip that BeginItemTooltip opens is drawn with nothing under it, because Dear ImGui paints no window shadows of its own. I'll put the button call inside its own block with a WidgetColours, so the pushed colours are popped before PopStyleVar and PopFont. This follows the pattern text_field now uses. The scope ends before the tooltip begins, so the tooltip keeps popup colours. I use the default outline=true because this is a plain button and opens no popup. Inside the tooltip I call popup_shadow right after it begins, before plain_label.

I need to keep the push/pop order balanced: the colour pops have to happen inside the style-var and font pushes. clicked becomes a plain bool so it can be set inside the block. Other buttons still drawn without WidgetColours probably need a look too. A test should check that the ImGui colour stack has the same depth before and after requirement_row. It should also check that the tooltip shows the shadow with popup colours.